The fsync shim in our test harness acts on every regular-file sync. It raises BRAMBLEWISP_SHIM_SIGNAL at each one and fails each one with BRAMBLEWISP_SHIM_FSYNC_ERROR. So we can't test a failure that strikes partway through a run, after some files have already been saved. We want a way to pick which regular-file sync (counted from the first) gets the signal, and from which one syncs start failing and keep failing, the way a disk that has filled stays full.

Right now fsync calls fstat on the descriptor and notes whether it is a file or a directory. If the descriptor is a regular file, it raises the configured signal and, when an errno is configured, sets errno and returns -1. Nothing counts calls, so both effects hit every regular-file sync. A test that needs the first save to land and a later one to fail cannot set that up. I'll keep a running count of regular-file syncs in a std::atomic<int>, because saves may sync from more than one thread. I'll also add an environment variable, BRAMBLEWISP_SHIM_FROM, that defaults to 1 so existing tests behave the same.

The two effects need different comparisons. The signal fires only when the count equals the chosen number. A signal usually kills the process, and even when it doesn't, the test wants a single interruption. The error applies when the count is at or past the chosen number, because a full disk does not recover. Directory syncs get a count of 0, and the number is read with atoi, so a value of 1 or more never matches a directory. That keeps the old "regular files only" rule without checking S_ISREG a second time. A FROM of 0 or less would match directory syncs as well, which is fine for a test knob. I'll pull the getenv/atoi defaulting into a small helper, because three variables now repeat it. The header comment needs to describe the counting.

Tests should pin down three things. With FROM=2, the first file save succeeds and the second is interrupted or fails. Once the error starts, every later file sync also fails. Directory syncs neither advance the count nor fail. The callers that set these variables probably need a look to add FROM where they want a late failure.